Several calvixd tests check event-log output by writing out the timestamp prefix as a std::regex pattern again and again. The same pattern is copied into multiple files with small variations, such as [0-9:]{8} in some places and a stricter time pattern in others. That makes the tests hard to read and easy to let drift apart. I want one consistent way to recognise a stamped log line and its text, used by all of these tests, with no <regex> in them.

In this file, LogIs holds the stamp pattern in a STAMP constant and builds a regex from it with a capture group for the text. It uses that regex in two places. On a "*" wildcard it skips lines that carry a stamp until one contains the next expected string. For a normal expected entry it requires the whole line to match and the captured text to equal the expectation exactly. Other tests repeat the same prefix inline, and some of them loosen the time part to [0-9:]{8}. So "a stamped line" means slightly different things from file to file, and every copy needs its own regex escaping.

I'll put the parsing into one shared helper in the tests/calvixd logmatch header. SplitStamp takes a line and an optional output pointer. It reports whether the line starts with a valid stamp and, when asked, hands back the text after it. IsStampedLines covers the case of a whole file of stamped lines. In LogIs the wildcard loop only needs the yes/no answer, so it passes nullptr. The strict comparison branch takes the text out and compares it directly. Empty expected lines keep their current handling.

The helper's tests should pin down several things. It should reject a line whose stamp is malformed or truncated. It should accept a single-digit day that is padded with a space. It should return the text without the separating space. A line that is only a stamp followed by empty text still needs a decision about how it is treated.